The pile-cap detail viewer and the "DetailFooting" command can't be tested end to end yet. The test helpers only build inputs for a single cap, but these paths need a whole project holding a published pile-cap run. The viewer is also about to write its figure formats back into the project, and the detail command is about to choose its window by footing kind. I want tests that can build a realistic multi-column floor designed on a common pile, with no prompts along the way, so both behaviours can be checked.

Today this test header has one pile-cap helper, CapOnRow. It fills a single PileCapInputs with DefaultPileConstants and returns it. Nothing here produces a Project whose Results carry a published run. frmFootingPO and ShowPileCapDetails need exactly that, since ShowPileCapDetails only opens when HasPileCapDetails holds. I am changing frmFootingPO to take a mutable Project so that GraphicPF can call LeaveFigureFormats into project_.Formats, and I need a fixture to test that side effect on.

Building the run by hand would mean duplicating the cap result layout. Instead, the fixture goes through the real path. It takes DefaultParameters and ComputeDesignConstants, `columns` nodes all on one 0.40 m square section type, and column loads of 50 t times the column number. InitialDesign turns these into pile counts at fraction 0.2 with the settings' PileSafeLoad. RunPileCapDesign then publishes the run with a ScriptedPrompt. The run should never ask the user anything, so I check that prompt.asked is empty and that the run returns true. The helper returns a Project, and gtest's fatal ASSERT macros can't be used in a non-void function, so these checks use EXPECT. That in turn means the header must include gtest, the scripted prompt, and the pile count and run headers. FootingKind is set to PileCap only after the run, so the menu dispatch sees a pile-cap project.

I also want one shared setting so tests don't each spell out the pile. kI40Piles is an I-40 pile of 70 t, 0.4 m wide, with 0.075 m cover and 20 mm deformed bars. Per the comment, it should give caps on one, two, three and more piles as the load climbs, though that is worth confirming against InitialDesign. Tests on top of this should pin down three things: the viewer records the formats of each figure it draws, ShowPileCapDetails refuses a project with no run, and "DetailFooting" opens the pile viewer only for FootingType::PileCap.